When a read from a segment file fails or returns fewer bytes than asked, the segment file set only reports -1 or a short count. Callers cannot tell whether the file could not be reopened, was replaced by another file under the same name, hit a read error, or was truncated since it was added. Each file should keep a plain-language reason for its last failed or short read, cleared after a full read, so importers can put the real cause into warnings and the case history instead of a bare "unreadable".

Right now `Reopen` opens the file by name and checks the result with `fstat`: it must be a regular file with the same device and inode recorded when the file was added. Either failure comes back as -1 with nothing else. `Lend`, which hands a view's thread its own descriptor, returns a `F_DUPFD_CLOEXEC` duplicate or falls back to `Reopen`. It also says nothing when either fails. `Descriptor` stores whatever comes back, and `ReadAt` returns `ReadFileAt`'s count. So "cannot reopen", "replaced", "I/O error" and "truncated" all look the same to the caller. That is the gap the importers run into when they try to explain a partial read.

I want each `File` to carry a `Problem` string for its last read, readable through a const accessor. I considered returning an errno-style code instead, but one code cannot describe a device or inode mismatch or "shorter than when opened", and changing the return values would touch every caller of `ReadAt`. So `Reopen` and `Lend` take a `why` out-parameter. Each fills it where it knows the cause, and formats `SystemErrorText(errno)` right after the call that failed, before `close` or anything else can change errno. `Descriptor` copies `why` into `Problem` only when no descriptor comes back.

After a successful descriptor, a new `NoteRead` decides the outcome of each plain read. A nonzero error gives "read error at file offset" plus the offset where the read stopped. A short count below the size recorded at open gives "the file ends at byte X, short of the Size bytes it held when opened". A short count that is not below that size is a plain "the file ends at byte X". A full read clears the string, so a problem that has gone away stops being reported. For this, `ReadFileAt` needs an error out-pointer. That change lives in the platform helpers and still needs a look so it reports the errno of the failing `pread` and not a later one. The vectored `ReadAt` clears `Problem` when the single call transfers everything. On a short transfer it falls back to the piecewise `ReadAt`, which records the problem itself.

Edge cases: if `Lend` gets an index out of range it returns -1 with `why` left empty, so `Problem` ends up "" even though the read failed. Callers should treat -1 as failure whatever the text says. `NoteRead` indexes `files_` directly, so it must only run after `Descriptor` has accepted the index, which is the case on the path through `ReadAt`. `Lend` runs under the origin's mutex, but `Problem` on the borrowing set is written without one, so each set should stay confined to one thread, as views probably already are.

Tests should pin down each message:
- A full read leaves an empty problem.
- A file truncated after being added reports the byte where it ends and the original size.
- With a small `maxOpen` forcing a reopen, a file deleted meanwhile reports that it cannot be opened again with the system text.
- A file swapped for another under the same name reports the device or inode mismatch.
- A failing read followed by a good one clears the problem.
- A vectored read that comes up short still leaves the reason.